When a search is run with the simplified Bishop method, the explain command still explains the ordinary method's critical circle. That circle is not the one the Bishop search chose. Its sums output also either prints a Bishop Fs or, when Bishop has no value, prints only a reason. A solved value with a low m-alpha gets no warning. The explanation should use the circle the chosen method found, and the Bishop line should report low m-alpha.

Right now, when runExplain searches for the circle, it takes it from criticalCircle on the prepared section and the validated search, whatever request.method says. When the user asks for Bishop, the explanation can describe a circle the Bishop search never picked as critical. The fix is to branch on request.method. For SearchMethod::Bishop, I take the critical circle from runBishopSearch, called with the same section and search, a zero and an empty argument, and use its critical. I do not rebuild the Bishop minimum here, so explain picks the same circle as the search command and the GUI, which now also remember the Bishop critical circle. When no circle has a value, the existing "no circle of the search has a factor of safety" path still applies.

In printSums I replace the solved/unsolved branch with a single line built by bishopValueText at 4 decimals, so the value text matches the other outputs. A separate warning line from describeBishop then appears whenever lowMAlpha() holds. This needs the bishop_search header. Tests should check that explain with the Bishop method reports the Bishop-critical circle when it differs from the ordinary one. They should also check that a low m-alpha solution prints both the value and the warning line.